The probe library that the test driver loads into the editor reads the notice menus and delivers dropped files through the system's ANSI code page. So what the tests see depends on the machine's locale. On a system whose code page is not cp932, the menu texts come back garbled and Japanese file names arrive mangled. A file whose name has no form in the code page cannot be dropped at all. The probe should report menu texts exactly as the menu shows them and deliver paths exactly as given, on any system code page, so the tests reveal only the editor's own dependence on it.

Today the probe does everything through A calls. `dump_menu` reads each item with `GetMenuItemInfoA` and `GetMenuStringA` into a char buffer and writes those bytes straight into the result file. That means the text is in whatever the ANSI code page is. `drop` reads the point and the paths with an `std::ifstream` and builds a `DROPFILES` with `fWide = FALSE`. It posts that with `PostMessageA`, so the editor's `DragQueryFile` interprets the names in the active code page. The temp paths come from `GetTempPathA`, so even reaching the exchange files can fail if the user's temp folder holds characters the code page lacks. The driver is moving to cp932 texts converted through its own wide/cp932 helpers and W calls. The probe is the remaining place where the locale leaks in.

The fix is to work in UTF-16 inside the probe and in UTF-8 in the two exchange files. I pick UTF-8 for the files rather than UTF-16 or cp932. The line format mixes ASCII numbers and tabs with free text, and UTF-8 keeps `fprintf` and `sscanf` usable on the numeric fields. cp932 would not do, because the driver keeps some paths in UTF-16 exactly because they have no cp932 form. UTF-8 carries those too. I add two small converters, `utf8` and `from_utf8`, matching the ones the driver gains, so both ends agree.

In `dump_menu`, I switch to `MENUITEMINFOW`, `GetMenuItemInfoW` and `GetMenuStringW`, and write `utf8(text)`. The buffer lengths need care. The W functions take counts in characters, so `sizeof text` would now be wrong, and I pass 512 for the menu string and 64 for `GetClassNameW`. The class name compare becomes a wide compare against `#32768`. The file is still written to `.part` and moved into place with `MoveFileExW`, so the driver never reads a half-written file.

In `drop`, I read the whole file with `_wfopen` and `fread` instead of `ifstream`. That keeps the path wide and gives me raw bytes to decode. `sscanf` with `%n` picks up x, y and the offset after the whitespace that follows them. That offset replaces the old `ignore(1)`. Each following newline-terminated line is converted with `from_utf8` and appended with a wide zero, and one more zero ends the list. This is the shell's wide layout, so `fWide` becomes TRUE. The allocation size becomes `names.size() * sizeof(wchar_t)` on top of `sizeof(DROPFILES)`. The old per-char count would cut the list in half. Only lines ending in a newline are taken, unlike `getline`, so the driver's writer needs a look to be sure it ends every path line, the last included, with one. The file is still deleted just before posting, because the driver waits on that deletion.

For consistency, the registered message names and `SendMessage`/`PostMessage` become W variants as well. That changes nothing functionally, since the names are ASCII and `MN_GETHMENU` carries no text. On the driver side, it must write the drop file and read the menu file as UTF-8. Its path helpers take either cp932 or UTF-16, per its new comments.

The tests should pin down two things. First, a menu with Japanese text must read back as the same cp932 string under a system code page other than 932. Second, a drop of a file whose name has a character outside cp932 must reach the editor intact, so the editor's handling of it is what the test judges. Ordinary ASCII and cp932 paths should still drop and report as before.